The drag-and-drop test file has grown long and repetitive. There are several small tests that each rebuild the same sink, log and windows. Every mouse move is written out in full, and the expectations are long runs of single assertions. The file is hard to read, and finding what is covered takes scrolling.

I want the file shorter and denser, in the same style as the tree, mouse-tracking and cursor tests that are being tightened alongside it. It must keep every behaviour it checks today: the data formats, sink forwarding, registration, drop ordering, cancellation, revoked targets and a vanished source.

Right now the file has separate tests for the data object's formats, for how COleDropTargetEx forwards to a sink, and for registration. It also has a fixture-based DragTest whose scenarios cover escape and right-button cancel, a revoked target, and a source window that is destroyed mid-drag. SinkLog carries an answer, a dropExAnswer and a dropAnswer. Enter, over and dropex each repeat the same three steps: note the call, store the point, return an answer. The fixture's log is a plain std::vector<std::string>, and each move is a full DeliverMessage call with MK_LBUTTON and At.

Nothing here is broken. The cost is volume. I'll add a short alias for the log type, and a fixture helper that sends a left-button mouse move to the source window. SinkLog's Note will record the call, keep the point and pass the answer through, so enter, over and dropex each shrink to a single return. No test ever changes dropAnswer, so I can drop that field and have OnDrop return 1 directly. Drop and leave don't record a point today, and they still won't.

The three free-standing tests fit into one. The sink-forwarding check becomes a loop over a null sink and a real sink. It sets the sink each time and checks that GetEventSink gives it back. It expects DROPEFFECT_NONE and 0 from the base, and DROPEFFECT_MOVE and 1 through the sink. DROPEFFECT_NOTHANDLED comes back from OnDropEx either way. The log must still hold exactly the five sink calls, which proves the base pass logs nothing. One small difference: the null-sink pass now offers COPY|MOVE to OnDropEx instead of MOVE alone, and it now exercises SetEventSink(nullptr) as well. For registration I'll create both windows up front and fold the nullptr and bare-CWnd refusals into one check. If one of them fails, I lose the detail of which, but the check itself stays.

The scenario tests need more care when I merge them. The revoked-target and vanished-source cases join the escape test, so I clear the log before each section. Because the revoked-target part calls targetB.Revoke(), I have to register targetB with b again before the vanished-source part, or B would never get enter. Destroying a has to come last, since nothing can be dragged from it afterwards. The final check, that a new drag from b still starts, keeps its place at the end. Move(205, 5) is the same point as InB(5, 5), so the coordinates don't change. In the ordering test I move along a list of points, including the two in b.

I'll group related expectations into std::tuple comparisons, as the other tests in this sweep do. I wrap the DROPEFFECT constants as DROPEFFECT{...}, probably so both sides of the tuple share the same element types. The table of drop outcomes gets a named "any" for COPY|MOVE|LINK. Its per-row comments move into the header comment, so the first two rows each fit on one line.

What has to hold afterwards: the same log sequences as before, sawText on A's enter, b's last point (15, 40) in b's own coordinates, DROPEFFECT_MOVE as the last result, a revoked B seeing only "B:enter", and the vanished source giving "B:enter", "B:leave" followed by a fresh drag from b. In OneDragAtATimeFromALiveSource the two RouteMessage refusals become a single or-check, and the log must still be just "A:enter".